The linear y-axis grid in the frame drawing works out its line positions and labels while it draws, so none of it can be tested without rendering. We want the positions and label texts computed on their own, in a way unit tests can check.

Right now FrameDrawing::linearYLines does everything in one loop. It starts at the first multiple of step above yMin and rounds that start to 3 decimals when it falls between 0 and 10. It labels with 4 decimals when the start is above -1 and yMax is below 1.2. Each value in (yMin, yMax) is mapped to a screen y, and the loop draws the line and prints the text, switching to Format(t, "Scientific") when the text is 7 or more characters and not " 0". I will move everything except the drawing into a pure graphs function, LinearYLines. It takes top and bottom and returns the value, the y, the final text and a scientific flag. The flag is needed because the caller places scientific labels at a fixed x and other labels by their length.

The mapping must still take the share of the range before multiplying, so that limits near the largest double do not overflow. The drawing side keeps the large-font offsets and only loops over the results. The header declaration needs a comment explaining the rules. Tests should pin down the y values on a box from 0 to 1000, Str's leading blank, 4-decimal fractions, " 0" staying plain, and the scientific case at 1e6 steps.